When a seal is triggered, nothing appears until the seal window's page has loaded and drawn the program's name. On a busy machine the page's web process can take a second or more to start, so the user sees no seal at all for that time. The sealed program stays usable during that gap, and the seal feels slow and unreliable. The seal should be on screen at once, showing its headline (such as "toy-box.exe is sealed"), and the full page should replace the headline once it has drawn. A window whose page never comes must still not keep the screen.

Today `show_window_unseen` puts the seal window up unseen, and `call_when_ready` hands it the payload. Only once that call answers for the current `generation` is the window revealed. That keeps a blank or stale screen from ever showing, but it ties the seal's first appearance to the page loading. A brand-new window, or a spare whose page is still loading, can take as long as its web process needs. If the page never arrives, the `k_load_time_out` timer in `window_made` closes the window, because it is still not visible.

The shell now has a native headline that sits over the window while the page loads beneath it. The next show or focus hides it. So in `show_when_drawn` I use `show_headline` with `seal_headline(g_asked.payload)` instead of waiting unseen whenever the page is not ready. I also use it when a headline is already up, so that a second seal arriving in that state replaces the text with the newer payload's words. A spare that is kept ready and already loaded still goes through `show_window_unseen`. It can draw the new program almost at once, and flashing a headline first would only add a change of screen.

The window now becomes visible before its page has drawn, so every check that meant "still to be shown" and used `!visible` has to treat a shown headline the same way. In `show_seal_on_main`, an open window that is either unseen or headlined gets the payload through `show_when_drawn` again. It must not take the "already shown" path, which would just bring the window to the front with whatever the page has. In `window_made`, the timeout now also closes a window still headlined after 30 seconds. Otherwise a page that never loads would leave a headline holding the screen indefinitely. The generation check keeps a late answer for an older payload from revealing the page. The headline simply stays up until the latest answer arrives.

Tests should pin down the following. A new seal window is visible at once, with the headline text matching the payload. The headline stays after the page loads but before the call answers. The answer then clears the headline and leaves focus on the page. A second seal while the headline is up changes the headline to the new wording, such as "Time's up on second.exe", and a stale answer leaves the headline shown. A spare kept ready shows a headline only while its page is still loading.